Every atomic file write flushes its data to disk before it replaces the target, even for files the program can regenerate and validates when it reads them back. That flush makes such saves slow for no benefit. Callers writing regenerable, self-checked files should be able to skip the flush while keeping the replace-whole-or-not-at-all behaviour.

Today AtomicFile::Commit always calls fchmod and then fsync on the temporary descriptor before placing it over the target, and WriteFileAtomically always goes through that Commit. I want to keep the rename-over-target step untouched, since that is what keeps a failed save from destroying the old file. Only the fsync should become optional. A bool parameter would read poorly at call sites, so I'm adding a small two-value enum with ToDisk as the default. Existing callers of Commit and WriteFileAtomically then keep their current flushing behaviour without edits. CopyFileAtomically keeps its signature, and I'll leave it flushing. The comment on the enum should say when skipping is acceptable: the program can rebuild the file and checks it on read.

In the implementation, fchmod must still run and still fail loudly. Only the fsync call is gated, and errno should still be reported the same way. While I'm in this file, ReadWholeFile should also stop growing its buffer eagerly. When the buffer fills, it will do a small probe read first and resize only if more data actually arrives. Tests should check that a Skip write still replaces the target with the right content and mode, that the default path still flushes, and that ReadWholeFile reads files of exactly the stat size, shrunk files and grown files correctly.